The coefficient repair dialog accepts 0 as a coefficient. It also accepts a typed number that becomes 0 once the header stores it as a float, such as 1e-50. Empty names and units get through too. The header check then fails on these values, and they are quietly replaced later without a word to the user. Each field should take only what the header can keep: a coefficient greater than 0 and at most 1000000 as a float. A number outside that should be refused where it is typed, with a message saying what is accepted. Separately, a question that names an older file's Latin-1 image name reaches the prompt interface as raw bytes. It should arrive as readable UTF-8.

Today `CDialogHeaderCoef::Refusal` and `TakeTyped` both decide with `ValueInRange(text, 0.0, kMaxCoefficient, false)`, and the refusal text comes from `RangeMessage(0.0, kMaxCoefficient, false)`. In the dialog test, 0 counts as "in range". Typing "0.5" and then backspacing three times passes through "0", which the dialog takes, so leaving the edit shows "0". The header document test also expects "0" and "1e-60" to end up as default 1.0 values after the header check fails. So the dialog hands on numbers the header refuses, and something downstream overwrites them silently.

Simply making the lower bound exclusive does not fix this. The check runs on the parsed double, but the header keeps `AsKept(value)`, a float. 1e-50 is above 0 as a double and becomes 0 as a float. Near the top, 1000000.03 looks like it exceeds the limit as a double, but as a float it becomes 1000000 exactly. So I parse with `ParseDialogNumber`, then judge the float. I take it when it is greater than 0 and at most `kMaxCoefficient`, and I share that judgement between `Refusal` and `TakeTyped` so they cannot drift apart. A field that refuses keeps what it held before, so the header ends up with the values the dialog offered rather than defaults.

The message becomes "Please enter a number greater than 0 and at most 1000000." I build it myself instead of using `RangeMessage`. When a positive number rounds to 0, the range text alone would look satisfied, so I add that the header keeps it as 0. Non-numbers still get "Please enter a number." Units and names need one more rule: an empty text is refused with a request for 1 to the limit characters, rather than being filled in unasked.

In this test file, the dialog-typing test has to follow. For "0.5\b\b\b", neither "0" nor "0." is taken any more, so the last taken value is 0.5 and the edit shows "0.5" once left. The final text is empty and is still not a number, so the message stays "Please enter a number." The expected message has to be computed the new way. A text is "kept" when it parses and its float is above 0 and at most 1e6. A number that is not kept gets the new range sentence, and a non-number gets the old one. None of these cases round to 0, so the rounding note does not arise here. The dedicated coefficient test elsewhere covers it. "2000000" still holds "200000": the last keystroke is refused and the previous prefix stays. The comment above the test should say "above 0".

The second fix is about image names in older files, which are Latin-1. Every widget and message box already reads them as Latin-1. But the question passed to the prompt interface, such as the save-changes question on close, still carries the raw byte 0xF6. Anything on the other side that expects UTF-8, probably the stderr prompt and scripted answers, sees an invalid byte. The question should hand on the name read as Latin-1 and encoded in UTF-8, so the recorded event reads "H\xC3\xB6he_01". The program's own copy of the name keeps its Latin-1 bytes.

The tests should pin the following. The close question's event text is UTF-8, and the real message box shows no replacement character. The backspaced edit lands on 0.5. Out-of-range numbers get the exact new sentence. Refused coefficients leave the held value untouched.